The map editors have no way to start a fresh map. A grid can only be loaded or built from a supplied list of tile types. They also cannot change a single cell's tile afterwards. We want a "new map" that fills a grid of a given size with random tile types 0–7, repeatable from a seed or different each time. We also want a way to repaint one cell that the next draw picks up.

Today `BuildGrid` takes explicit tile types and does the cell linking and sets `MapWidth`/`MapHeight`. Nothing generates types, and nothing edits a cell after the grid exists. I'll put creation on top of `BuildGrid`, not beside it, so a created grid is linked exactly like a loaded one. For bad sizes (non-positive or beyond `kMaxTiles`) I pass an empty type list, so `BuildGrid`'s own checks decide the result; its handling there probably still needs a look. For the randomness I use a small linear congruential generator of my own rather than `rand()`. That makes the same seed give the same map everywhere, which tests depend on. I take bits 16 and up, because the low bits of such a generator repeat quickly. A second overload seeds from `std::time` for maps that differ per run. Creating a grid sets bit 0 of `m_nFlags` so the view redraws.

`SetTileIndex` finds the cell with `GetCell` and ignores it when the cell is missing or the type is outside 0 to `kTileTypes` (the 0–255 range the header promises). It then writes `m_nTileIndex` and sets the same flag. Tests should pin down the following. Equal seeds give equal grids, and different seeds give different ones. A 100×75 grid shows all eight types. The links match a loaded grid. The flag is set. Out-of-range rows, columns and types leave cells untouched. A repainted cell appears on the next draw.